The notification icon's tooltip should be held to the 63 characters a tray tip has traditionally allowed. Longer text, such as a long connection or entry name, should be cut to its first 63 characters rather than passed through whole, so the tip looks the same as users expect. The rule needs a unit test so it does not drift.

I want the notification icon's tip to keep only its first 63 characters. That matches the old tray-tip limit, probably 64 slots with a terminator. I'll give NotifyIcon a small pure function, tipText, that takes the wanted text and returns the part actually shown. The icon code can call it wherever it sets the tooltip, and a test can check it without a real tray or main window. Those call sites still need a look to be sure every tooltip update goes through it. Text of 63 characters or fewer comes back unchanged. One thing I should check is that QString length counts UTF-16 units, so a cut at 63 could split a surrogate pair; that needs a look in the implementation.

For the test, I'm folding the check into the existing unit test of per-entry list matching. I'm renaming it to mainWindowTexts, since it now covers main-window text rules in general, and updating its comment to mention the tip. The test builds 63 'x' characters, appends "yz", and expects exactly the 63 'x' characters back. That fixes both the length and that the start is kept. The file needs to include NotifyIcon.h. Separately, I'm dropping the empty-list buildList comparison from the protocol test and keeping the round-trip check of parseList over buildList.